Planning a long message into speech steps happens on the protocol's thread before the job is handed to the speech worker. While a big message is being planned, a STOP from the client cannot be heard. Planning should no longer block the protocol, so that STOP always stops speech promptly.

Today SpeakingModule::startJob calls planSpeech on the calling thread, using the speaker's characterName, and passes the finished steps to SpeechWorker::start. The worker's Job holds those steps. Planning has become heavier: it now needs the text reading, the abbreviations and the character annotations. So a long message ties up the thread that reads the protocol, and a STOP arriving during planning waits for it to finish. I will have the worker take the raw kind and message instead of steps. The Job will store MessageKind and the string, and the worker's loop will plan on its own thread through a new ModuleSpeaker::plan.

The loop must check cancellation both before and after planning, so that a job cancelled mid-plan never starts to run. It must still record End either way. The header comment on start should say why planning happens there. Tests should pin the new plan outputs, such as whole lines as pieces and composed accents. A check that STOP cuts in during a long plan would be worth adding.